Receiving a dump from the preamp, or importing a .syx file, wipes every patch name in the library. A dump carries no names, so each patch comes back as "Patch 0" to "Patch 99". A user who has named patches such as "Clean Rhythm" or "Crunch" and then pulls the current values from the unit loses all that naming work. The values and the mapping should still come from the dump. The user's own names should be kept when they want them, and undo should bring the whole earlier state back in one step.

Right now TakeSysEx calls setName("Patch " + p) on every slot it reads, before it copies the parameter bytes. SyxToVQX then hands the new tables to library.replace as a single step. The names are thrown away only because the dump has none to give. The values and the mapping are what the user actually asked for.

I'll add a KeepNames choice to TakeSysEx and SyxToVQX. With KeepNames::No the slot gets GeneratedName(p), which is FitName of "Patch p". With Yes the existing strName stays. Everything else runs as before, so the mapping is still replaced and the whole thing is still one undo step. I thought about restoring the names after a normal replace, but that would make two history entries or need a merge. Deciding inside the single table build keeps undo whole. The choice should default to No, so that current callers such as the plain SyxToVQX(doc, d) keep getting generated names.

The UI should only ask when there is something to lose. So I'll add HoldsOwnNames. A name counts as the user's own only if it is neither the generated name for that slot nor DefaultPatch(p)'s start-up name. The comparison has to be per slot. "Patch 13" in slot 12 is the user's own, and so is "Patch Number 3" in slot 12. "Patch Number 12" in slot 12 probably matches the default and does not count. Slot 99's generated name should not count either. The start-up library must report false. Generated names are compared after FitName padding, which is why the expected text is "Patch 42" with trailing spaces. The receive window gets a "Keep the current names" box, checked by default. Import gets a Yes/No/Cancel question, and Cancel leaves the history untouched.

In this file the tests should pin down four things. First, with Yes every value comes from the preamp dump while each slot keeps the library's name, and the mapping, including a changed entry, is the preamp's. Second, the undo text is the step name and a single undo restores the library. Third, the default call still gives "Patch 42" padded and leaves no own names. Fourth, a table of HoldsOwnNames cases covers the generated, default, shifted and custom names.